After a parts list is read over an existing project, the message about replaced parts is built from one sentence that always names both the parts deleted and the parts added. When nothing is added, the message still carries an empty "added" clause, which reads badly in every language. The message should name the deleted parts, mention added parts only when there are some, and then give the undo hint. The screenshot tests should also cover this message and the note for weight values a spreadsheet saved in a shorter spelling, so both can be checked in every language.

Today `PartsReplacedText` fills `IDS_TEXT_PARTS_REPLACED` with four arguments in one call. `note.last` and `note.text` are the count and names of the deleted parts. `note.bands` and `note.other` are the count and names of the added parts. Reusing `bands` for an added count is unclear, but that is how the note is filled. `NoteLine` then appends a space and `IDS_TEXT_PARTS_REPLACED_UNDO`. Because the deleted and added halves share one format string, the added half is printed even when its count is zero. No placeholder trick in a single translated sentence can drop a whole clause cleanly.

I will split the sentence in two. `IDS_TEXT_PARTS_REPLACED` takes only the deleted count and names. A new string, `IDS_TEXT_PARTS_ADDED`, takes the added count and names, and it is appended only when `note.bands` is not zero. A conditional clause inside the single string would need per-language logic, so two resources are the simpler choice. Once the message is joined from pieces, the spacing between them has to come from the strings themselves. So I drop the hard-coded `" "` before the undo text, and every language file must start the added sentence and the undo sentence with the separator its own script needs. That means touching `IDS_TEXT_PARTS_REPLACED` in every language to remove the added placeholders, adding `IDS_TEXT_PARTS_ADDED` everywhere, and checking `IDS_TEXT_PARTS_REPLACED_UNDO` for its leading space. The other callers of `PartsReplacedText`, if any, still need a look.

In the test, after the part-IDs case, I write a parts list holding P09 "Roof liner" in place of P01. I expect the read to return 1 and exactly one message, and I grab it as `text-import-parts-replaced-<suffix>`. Then I read P01 "Door" back and rewrite the file to its earlier P1 content, so the rest of the test sees the same state. This case deletes one part and adds one. The zero-added branch is not reached by this file, and a list that only removes parts would be needed to pin that down.

I also want the kept-as-written note on screen. I pick the first target cavity and save its weights. Then I set band 0 to 0.701 and write a tab-separated, CRLF weight file with "0.7" for band 0, "5" for band 1 and "1" for the rest, as a spreadsheet would. The read should return 1 and show one message containing "0.700". It should keep the stored 0.701, because "0.7" is only a shorter spelling of it. Band 1 should take the new value 5.0. I grab the message as `text-import-kept-as-written-<suffix>` and restore the saved weights afterwards, so later checks are unaffected.

Both grabs run inside the per-language loop, so each translation's rendering of the new sentence split can be reviewed. That includes whether the pieces join with proper spacing now that the code adds none.